A data file can hold a text of any length in a single member: a club name, a shooter's name, a date. Today that text is loaded whole, so a damaged or hostile file can push megabytes into one cell of a list, a page or an exported workbook. That makes the program slow or unusable. No real name, address or date is anywhere near that long. Loading should cut such texts to a sane length without ever breaking a character reference in half, and the user should learn how many texts were cut.

The shared header holds the member names and the lookup rules that both readers use: the one on the general message tree and the direct reader. The direct reader's member view returns a member's text whole, building a std::string from the view with no bound at all. I want one limit and one cutting routine in this shared header. That way both readers, and anything else that fills a record, cut at the same place. I set kLongestText at 1000 characters. In record form a character beyond 255 is kept as a reference like "&#NNNN;", so I count each such reference as one character. I never cut inside one, because a half reference would show as garbage or break a later write. I only treat it as a reference when a ';' follows within 10 bytes. Otherwise the '&' counts as a plain character.

There are edge cases. If the byte size is already at or below the limit, nothing needs scanning. If the walk reaches the end before the character count runs out (many multi-byte references), the text fits and stays as it is. The function returns true only when it really cut, so callers can count.

Elsewhere, the direct reader should copy at most a bounded prefix before cutting, so it never builds the whole huge string first. It should also keep a count of shortened texts and hand it up through the read report, so that the file loader can warn the user. The general reader probably needs the same call; that still needs a look. Tests should pin down several cases: an exact-1000 text stays as it is, a 1001-character text is cut, a reference that straddles the limit stays whole, a long stray '&#' with no ';' counts as plain characters, and the count is correct.